The file-layer tests repeat themselves. Some checks assert a byte count and then the bytes separately, there is a header include the file probably no longer needs, and brace style is inconsistent. The wanted outcome is a leaner file where each fact is asserted once, and a failure shows the whole mismatch in one message. This matches the tidying going on in the neighbouring test files.

In the pointer-and-read test, each seek case reads one byte. It checks that `got` is 1 or 0, and then, only when a byte is expected, checks `c` against `m.byte`. A wrong count and a wrong byte therefore produce two different messages, and the byte check needs a guard. I will compare `std::string(&c, got)` with the expected string: one character for `m.byte`, or empty. That pins down count and content together, and an empty expectation naturally covers the end-of-file cases. The later read of `buf` has the same overlap. `EXPECT_EQ(n, 4u)` says nothing that `std::string(buf, n) == "6789"` does not already say, so the count check goes and the string comparison stays. The `ASSERT_TRUE` on `ReadFile` stays, because `n` is meaningless if the read fails.

The `<sys/stat.h>` include probably serves nothing here now. I still need to check that no stat calls or mode constants remain, and the file must build without it. In the dispositions table, the braces around the single-statement `if`/`else` come off to match the unbraced style used nearby. None of this changes what is tested. A failing case should still name the disposition and the seek method through the existing traces.